The grid and spectrum-mapping helpers use a different brace style from the rest of the project. Their function definitions open the brace at the end of the signature line. Elsewhere, function bodies open on their own line, class and struct braces stay attached, and long parameter lists fill lines up to a wider column limit. The mismatch makes diffs noisy and reviews harder, and it makes the code look like it came from another codebase. These files should be brought into line with the project's formatting, with no change at all to behaviour.

The file holds the log-grid and spectrum-mapping code. That covers the `Shape` helper and the `Bins` struct with its `At` method, plus `CountLogGridPoints`, `FillLogGrid`, `MeanOfBins`, `MapSpectrumToGrid`, `SampleSpectrumAtGrid`, `FitLogLine` and `MapSpectrumToGridLogFit`. Every one of these definitions puts the opening brace on the signature line. The plug-in base sources do the opposite: function bodies open on a fresh line, while `IPluginBase` wraps its constructor initialiser and its class brace differently again. The test file and the export code in `Vorelle3` follow this file's attached-brace style. They also write single-statement `if` bodies such as `if (!analyser) return false;` on one line.

The cause is not a bug. These pieces were written to different conventions. A single house style probably lives in the project's formatter configuration, with these rules:
- function definitions break before the brace;
- classes, structs and control statements keep the brace attached;
- short one-line accessors such as `Valid` and `Top` stay on one line;
- `if` bodies go on their own line;
- argument lists fill toward a 120-ish column before wrapping.

I want to apply that style everywhere in one pass. Fixing only the file I happen to be editing would leave the next person with the same mixed picture.

I could leave the definitions alone and change only the handful of plug-in base declarations instead. That would make the odd ones out match the majority, but the definitions in this file are the majority. I will follow whatever the configured formatter emits, because hand-picking a style produces something the tool will just rewrite on its next run.

In this file the rules play out as follows:
- `GridShape` and `Bins` keep their attached braces.
- `Valid` and `Top` stay on one line each.
- `At` is a multi-line member function, so it moves its brace down.
- The free functions, and the anonymous-namespace helpers `Shape` and `MakeBins`, all move their braces down.

The signatures themselves already fit within the line limit, so none of them wrap. I must not alter any statement, condition or constant. The guard in `Shape`, the `!(k >= 0.0)` check in `At`, the bin-width formula in `MakeBins` and the end-point handling all keep their exact text.

Other files need the same treatment:
- The tests get the same brace treatment.
- The anonymous struct in `PointCountsForOneToTwentyFourPointsPerOctave` is expanded onto several lines, which the formatter produces.
- The export methods in `Vorelle3` get braces on new lines and split `if` bodies.
- In the plug-in base, the class brace is joined and the constructor initialiser is pulled onto the signature line.
- `InitParamRange`, in both its declaration and its definition, and the `SetFormatted` call in `GetBuildInfoStr` are reflowed to the wider limit.

There may be other sources that still disagree, and I should run the formatter across the tree rather than assume these are the only ones.

Nothing new needs a test, because behaviour must not move. The existing tests already pin the behaviour that matters: the point counts for 1 to 24 points per octave, the six-per-octave grid ending at 20480, the zero-point degenerate arguments, the averaging and end-bin rules in `MapSpectrumToGrid`, the low-sample-rate reads staying inside the spectrum, and the last-point shift in `SampleSpectrumAtGrid`. They should pass unchanged, which is the check that no logic slipped. A useful extra check is that running the formatter a second time yields no further edits.